When `reg copy` runs at a terminal and the destination key already holds values with the same names, it should ask per value, "Value X exists, overwrite(Yes/No/All)?". Answering No should keep that value, and All should overwrite the remaining conflicts without asking again. This matches how Windows reg.exe behaves for interactive users.

The terminal test already covers `reg delete` asking for confirmation, with the prompt text followed by the success message. `reg copy` needs the same interactive treatment. For each source value whose name already exists under the destination, it should print "Value A exists, overwrite(Yes/No/All)? " and read one answer line. "n" leaves the old data in place. "all" overwrites this value and every later conflict silently.

The copy implementation probably needs a per-value prompt loop that remembers an "all" state. It should probably sit behind the same terminal check that `delete` uses, so piped runs keep whatever non-interactive behaviour they have now; I still need to check that.

The test sets up three conflicting values A, B and C with "new" in the source and "old" in the destination. It feeds "n\nall\n" and checks four things: exit code 0, exactly two prompts before kOk, A still "old" in the export, and C "new". That pins that All stops further prompts and still applies to the values after it. Value ordering matters, so enumeration must be stable and follow name order.